The station window's operations (change IP, change MAC, manual upgrade, dead-pixel delete, the record helpers) read and write process-wide globals: the MAC counter, the job runner, the camera finder, the network panel's view and text. That makes every test share hidden state and has to be reset by hand, and a background job reads whatever those globals hold when it finishes. I want the window's state held in one application object that is handed to each operation and panel. Recorded station lines should get their camera identity explicitly, and the window-record tests should keep passing.

Today `ChangeIp`, `ChangeMac`, `ManualUpgrade` and `OnDpcDelete` take no arguments. They reach for `g_netPanel`, `g_jobRunner`, `g_mac`, `g_macStep`, `g_auto_mac_flag`, `g_connectState`, `g_cameraFinder` and `CurrentControl()`/`CurrentSession()` as free globals. The record helpers (`RecordAutoSetup`, `RecordHeadFirmwareChange`, `RecordFirmwareChange`, `RecordWindowChange`) work out which unit they are about internally, probably from the same globals. The window-record tests poke those globals directly: they set `g_mac = 41`, assign and clear `g_cameraFinder` around a reboot, and install `g_jobRunner` in SetUp and null it in TearDown.

The cause is simple: there is no owner for this state, so everything is implicitly shared. I'm going to thread an `AppContext&` through the operations. The settings-like values (`g_mac`, `g_macStep`, `g_auto_mac_flag`) go under `context.settings`. The runtime pieces (`g_netPanel`, `g_jobRunner`, `g_cameraFinder`, `g_audioPlayer`, `g_connectState`) become members of the context. I'm keeping the old member names so the move stays mechanical and reviewable; renaming can come later. `NetworkPanel::OnCreate` receives the context and keeps a pointer to it, so `OnCommand` and `OnDestroy`, which keep their signatures, can reach it through `context()`.

I could simply add a reset-all-globals helper for tests. That would hide the coupling, though, not remove it. For the records, I could also let each record function take the context and look up the camera itself. I prefer that they take a `StationSubject` that the caller resolves with `CurrentStationSubject(context)`. The background upgrade in `ManualUpgrade` is the reason. The worker lambda runs `SendCameraFirmware` and then records. If it looked up the subject at the end, it would see whatever camera is current after a long transfer, maybe after a disconnect. By capturing the subject when the job is scheduled, the line names the unit the operator actually started on. `ChangeIp` takes its subject after sending the address, though by then the camera answers elsewhere, if at all. The completion and progress callbacks capture `&context` by reference. That relies on the context outliving the job runner, and I need to check that teardown order holds this.

Other things move with it. `ShowMessage`, `ShowUpgradeOutcome`, `ResetDpcDisplayAfterUpgrade`, `ChooseUpgradeFile`, `SetFileDialog`, `DisconnectNetworkPanel`, `RestoreDpcDisplay`, `ShowAutoSetupStep`, `ShowCameraSearchState` and `CurrentStreamInfo` all gain the context parameter. Every caller in the panels and any window procedure that creates them has to pass it, and I still need to check the PTZ panel and head-firmware paths.

In the tests, each former global access goes through the fixture's `TestContext()`, and the operations get it as an argument. The file-dialog hook is installed and removed on that context. TearDown's `CurrentControl` call needs the context too, to shut the socket before joining the reader. The direct record tests have no connected camera, so they pass a default `StationSubject{}`. The head-firmware test still expects two entries from three calls, with the cut-short one keeping its last percent.

The tests should confirm that behaviour is unchanged. Change-MAC and change-IP each give one line. An unsent MAC is recorded as failed. The unit's address comes from the finder's entry that matches the camera (127.0.0.1 rather than .2). Dead-pixel delete still sends command 70 and writes one line. I'd also like a case that proves the upgrade record uses the subject captured at start, even when the connection changes mid-transfer.